The product tree code is currently laid out as four levels of 1, 2, 3 and 4 digits, with 10 digits in all, shown as 9.99.999.9999. The catalogue actually uses three levels of 2, 2 and 3 digits, shown as 99.99.999. Codes should be stored, masked, described and displayed in that shape everywhere, including the order item grid, so users see codes such as 01.01.001.

The item grid drawing test stores CDARVPROD as "1010010001". It expects the cell to be filled clInfoBk and drawn as "1.01.001.0001" in clBlue, formatted through the product picture that DBPict(ptProduto) returns. I am changing the picture to "99.99.999;0;_", which has levels of 2, 2 and 3 digits and 7 digits in all. Once that happens, a 10-digit sample no longer fits, and the expected text would come out wrong. The grid formats through the shared mask, so it needs no hard-coded layout of its own. That means only the data in this test has to change.

I will use "0101001" as the sample value and expect "01.01.001". This matches the example in the Velkora header and the VelkoraPict test, and I keep the fill and colour expectations as they are. Several other places have to agree with the new picture. The EditMask check in the Habilita test needs the new mask, and the "Código no formato" text in the SQL_Pesquisa_Produto tests needs the new layout. The DBPictObj level counts must become 3 levels, sizes {2, 2, 3}, and 7 digits. The stored code still has to fit the string(20) column.